The registry windows for passwords (TfoCadSenha) and users (TfoCadUsuarios) each carry their own identical code for finding a button by its caption and for chaining Tab order across the button row. This duplication should live in one place, so both windows behave the same and future fixes apply to both.

Right now TfoCadSenha::botao loops over m_botoes and returns the first button whose text() equals the caption, or nullptr. The constructor first links the last form field to the first button, then runs a loop from index 1 that calls setTabOrder on each pair of neighbouring buttons. TfoCadUsuarios repeats both pieces word for word. Since CriaBotoesCadastro already lives in the shared helper module and fills `botoes`, the two loops belong there as plain free functions taking a const QList<QPushButton*>&. The tab loop calls the static QWidget::setTabOrder, so they need no window pointer and no template.

The behaviour must not change. The result stays nullptr when no caption matches, the first match still wins, and a list of zero or one button sets no tab order inside the row. The setTabOrder call that links the last field to m_botoes.first() stays in each constructor. Tests that find buttons by caption should keep passing unchanged. It is worth checking that pressing Tab from the last field still walks through every button in order.